The generator tests each repeat the same setup: build the first level of a search, admit its fingerprints to the seen set, then enlarge the level vector to hold the level under test. The copies are easy to get subtly wrong, since it is unclear whether a resize means "up to level N" or "N levels". One comment in the commutative-pairs test is a garbled half-thought about why Subtract(v_{0}, v_{0}) is absent. Also, the infinity and NaN constants are redefined in several test files. The tests should share one setup and one definition of these constants, and the comment should say plainly what it means.

Today seeded_levels only builds two levels and fills level 1 with a parameter and one variable per index. Every generator test then inserts the fingerprint of each level-1 expression into its FingerprintSet and resizes the vector itself, to 3 or to 4, which means "room for level 2" or "room for level 3". The seeding of seen has to match what seeded_levels pushed, but that knowledge sits in each test instead of next to the push. The resize counts are off by one from the level number the test really cares about.

I want seeded_levels to do the whole setup. It will take the variable count, the FingerprintSet to seed, and the top level the test will generate, and resize to top + 1. That way the call reads as "level 1, seen seeded, room up to level 2" and matches the argument passed to generate_level. I considered having it return a pair or a small struct that owns the set. But the tests declare seen themselves and pass it on to generate_level, so an out-parameter fits the existing call sites with the least churn. The insertion uses fingerprint from the registry's operators and dereferences it as before. Level-1 leaves should always fingerprint, so behaviour stays the same.

Edge cases: the commutative test relies on levels[2] staying empty so that only the 1+1 binary pass contributes. Resizing inside the helper keeps that, because the new levels are default-constructed. The note moves onto the helper call. Its counts stay as they are, including 18 generated and 26 for the unary level, since the setup is identical. The garbled comment on Subtract(v_{0}, v_{0}) should give the actual reason. The result is zero, the same as Subtract(C, C), which is generated earlier in the same pass and admitted first, so the later one is discarded as equivalent.

Separately, kInf is declared constexpr in at least four test translation units and kNaN in at least three. I am moving them into the shared test helper header as inline constexpr inside vorn::test, and including <limits> there. The test files already say using namespace vorn::test, so their local copies can just go. If a local copy stayed next to the shared one, unqualified uses would probably be ambiguous, so every duplicate needs removing. Other test files may define their own copies too and need a look.

No new assertions are needed. The point is that the existing expectations still hold unchanged with the shared setup: the 26 unary candidates at level 2, the commutative-order pruning at level 3, and the discard of an expression equivalent to an earlier one. All tests using kInf and kNaN should compile and pass against the header definitions.